Fitting the spaced-repetition weights to a learner's history can take a noticeable while, and today the fit runs silently to the end with no way to see how far along it is or to stop it. The Options "Fit to my history..." dialog needs to show the fit's progress and let the learner cancel it. A cancelled fit must leave the weights exactly as they were.

FsrsOptimizer::fit runs options.epochs passes over the training pairs. Within each pass it accumulates gradients per pair, steps and refreshes at batch boundaries, and steps once more for any leftover at the end of the epoch. Nothing outside can observe or interrupt that loop. I mean to give Options a progress callback that takes a share in [0, 1] and returns whether to go on. A small goOn helper computes the share as (epoch + pairsDone / train.size()) / epochs. I call it after each batch step and again at the end of every epoch, so the last call reports exactly 1.0. When the callback says stop, the report is returned early with cancelled set, and report.weights is never assigned current. That is how a cancel keeps the starting weights and leaves better false. The loop over train has to switch to an index so the pair count is known. A null progress means run to the end.

The dialog side, with HistoryCommands::fitWeights and the WeightsFitDialog, hooks into this. The test should check several things. There are at least epochs calls. The shares never decrease and the last one is 1.0. A callback that refuses once the share reaches 0.3 gives a cancelled report, not better, with weights equal to the defaults.